When a Metalink gives the file's size before any server has replied, the reply to the first piece should be checked against that size, and no test pins this down today. A ranged or whole reply of the Metalink's size should be accepted. Any other size means another copy. A first piece of unknown total length cannot be placed. This matters now that Metalink tasks resume from any source and judge replies by their length.

The meaning cases for the first piece all run in the kFirst setting, where nothing is known of the file before the reply. The whole-file request after a misplaced first piece is covered too. With Metalink tasks now named by their hash and carried on from any source without If-Range, the reply's length is the main thing that shows a source serves the same file. So the classifier has to treat a length fixed by the Metalink the way it treats one fixed by an earlier reply. I add cases under kPlain for a first piece whose length is known in advance, with the Metalink size at 300000. I still need to confirm how the test harness feeds that known length to the classifier, and that kPlain is the right setting for it.

The cases to pin down are these. A 206 with total 300000 is kPart with length 300000, and a 200 with Content-Length 300000 is kWhole. A 206 whose total is 310000 is kOtherCopy with length 0. A 200 of 299999, one byte short, is also kOtherCopy, so an off-by-one is not forgiven. A 206 with a "*" total is kMisplaced: a known size does not let a reply of unknown length count as the file. If the classifier does not yet compare against a given length, it has to change to do so.